The encoder's option spellings (-i, -vcodec, -acodec, -f, -b, -r, -s, -ar, -ab, -ac, -y) and its fixed values (mpeg4, libfaac, 3gp) are typed out separately in the option parser and on the side that builds the command and holds the default settings. Nothing keeps the two sides in step, so a command the program writes could be refused by the encoder, or the program's defaults could drift from what the encoder assumes. Both sides should take these from one shared agreement, and a test should guard it.

Right now the parser keeps a kOptions table of const char* names holding the literal flags, and Apply checks the values for the video codec, audio codec and format against literals: "mpeg4", "libfaac" or "aac", and "3gp". The settings struct on the program side repeats "3gp" and its own default size, bitrates, frame rate, sample rate and channel count. I plan to move the flag spellings, the fixed codec and format names, and the defaults into one contract header. The parser and the settings will both include it, so each value exists in one place only.

The table entries will use constants from an EncoderOption namespace, which I will alias as O to keep the table readable. Those constants are most likely string_view, so OptionName::name becomes std::string_view. I still need to check that FindOption compares an argument against name by value. If it does something pointer-based or C-string based, it has to change too. The "aac" spelling stays as a literal because it is an extra spelling the parser accepts, not one the program writes. The error texts such as "the video codec must be mpeg4" also stay literal for now. They repeat the value, so they could fall out of step later, but changing the messages is a separate decision.

Another test belongs with this change. It builds the command for every index of every choice list, with the other lists at their defaults, splits it into shell words, and requires ParseOptions to return an empty error. For the default settings, it also checks that the parsed width, height, bitrates, frame rate num/den, sample rate and channels equal those of a default-constructed EncoderOptions.